The plan list passes its folder and index-cache location around as narrow strings in the system's native encoding, and decodes file names the same way. Folders or files whose names that encoding cannot hold may list wrongly or not at all. Paths should work regardless of encoding.

Today `showFolder` takes the cache file as a `std::string` holding a native path and keeps it in `m_cacheFile`. It hands `nativePath(folder)` to `planindex::indexFolder`, then turns each plan's `fileName`, its `path` and the refused files' names back into text with `QFile::decodeName`. On a system whose native narrow encoding is not Unicode, such as a Windows code page, some names probably cannot survive this round trip.

I will make the cache file a `std::filesystem::path`, both in the parameter and in the member, so callers pass a path object instead of encoded bytes. The folder goes to the indexer through `planPath`, and names come back through `QString::fromStdString`. That assumes the index now reports names as UTF-8, which I still need to confirm in planindex. Every caller of `showFolder` needs a look so it builds a path rather than a native string. A test should list a folder and a cache file whose names contain non-ASCII characters and check that file names and paths come back intact.